The defaults listing for the string grid covers the editing, clipboard, exchange and data settings, but it leaves out the print settings: FastPrint and the preview page size. Those defaults should appear in the listing too, so that a change to them gets noticed.

describeDefaults builds its text by calling addFacet for each facet in turn: editing, clipboard, exchange, data. Each call walks that facet's fields() tuple and formats every value through shown(). The print facet has no entry there. Its settings struct is now being given a fields() that exposes FastPrint and PreviewPageSize. The catch is that shown() has no branch for QPageSize. It would drop to the final else and call count(), which QPageSize does not have, so the build would fail. I will add a constexpr branch that prints the page size by name(). I prefer the name over id or dimensions because it reads clearly in the listing and changes if the default page changes. This also needs the QPageSize include.

I will put the print facet after exchange and before data, so the existing order stays put and only one new block appears in the listing. The events on that struct are not part of fields(), so they will not be listed. The expected defaults text that the tests compare against will have to gain a print section. A test should pin down that FastPrint shows its default and that PreviewPageSize shows the A4 name.